When the exceptions file cannot be written (for example, its lock file cannot be made), the sync still writes the route's readings, marks the route uploaded and logs a failure line for every exception. The exceptions that failed are then gone for good. A refused exceptions file should be treated like a refused readings file. The route stays on the handheld with all its readings and exceptions. Nothing from it is left in the readings file. One clear log line says the route waits for the next HotSync.

Today the test for a lock file that cannot be made shows the two files treated differently. If the readings file's lock is refused, the sync logs one "Write to text file failed" line and route 0001 stays listed as "0001 6 U". If the exceptions file's lock is refused, the sync logs "Write to exception text file failed" once per exception (three here). It still writes each reading once into the readings file and empties the route list. The route is marked uploaded even though some of its exceptions were never captured. That is the loss I want to close: an exception that cannot be captured is as lost as a reading that cannot be written.

So an exceptions-capture failure has to fail the whole route, the same way a readings failure does. The readings already appended for that route have to be taken back, and the route is not marked uploaded. I could keep logging once per exception, but repeated identical lines tell the operator less than one line that says what happens next. So the failure is reported once, with "Route 0001 stays on the handheld with its readings for the next HotSync" added. The readings message stays as it is. The rollback probably reuses whatever already takes back appended readings when a readings write fails; I still need to confirm that path covers a failure that shows up partway through the route.

The test becomes uniform. Each case gives its one expected failure text and checks that it is logged exactly once. In both cases the readings file must read as empty, the exceptions file must not exist, and the route list must still be "0001 6 U". Other tests must follow. The exceptions-file fault tests and the not-regular-file tests now expect the route to wait on the handheld, and to come through whole, once each, after the file is mended.